`quarnctl detect` needs coverage for the network side of discovery. When printers answer the network search, a printer already in the document at the same address should be renamed to the name it announces. A printer at a new address should be added with its announced name and address. Today the tests only cover USB finds and Ctrl-C cancelling the search. Nothing confirms that answering network printers end up correctly in the document and in the detect output, so a regression in the add or rename handling could go unnoticed.

The existing detect tests exercise USB discovery and cancellation. The network part is only checked for being interruptible. I want a test where two simulated printers answer a discovery broadcast. One, Lab, sits at an address already in the document under the name "Old". The other, Office, is new. The expected output is one "renamed" line for Old to Lab, then one "added" line for Office with its address. After that, `list` should show both entries with no selected driver. Running with `--no-usb` keeps USB finds out of the result so the output is deterministic.

The search has to reach the printers without touching the host's real network. So I use a DiscoveryNetwork helper that gives the test its own network, with printer addresses and a program side. The simulator is started on the printer side with a 255.255.255.255 discovery broadcast. I start quarnctl inside a NetworkNamespace::ThreadVisit of the program side, so its broadcast stays on that side, then wait on it outside the visit. If the environment can't create the network, the test skips with the helper's reason instead of failing. That matters on machines without namespace privileges.

The helper itself probably needs to exist or be extended in the support code: Ready, WhyNot, PrinterAddress, StartPrinters and Program. The runner must also allow Start and Wait separately, so that only the child process starts inside the namespace. The test pins down the line order: renames first, then adds. It also pins down that the existing entry is renamed in place, not duplicated.